Across the program, the interface language is passed around as a bare int: 0 is French, 1 is Russian, 2 is English. That convention is repeated by hand in many places. The budget dialog texts take it, the report texts take it, the budget file writer stores it, and the picture generator uses it as an index. The pieces can drift apart, and nothing stops a caller from passing a meaningless number. The language should be a single typed notion that every part of the program shares. Any number read from a budget file that names no known language should count as not given.

Today every text function in the budgettexts namespace takes `int language` and passes it to `LocalizedText::in`. Elsewhere the same ordering is spelled out independently. The PDF code has its own `localeOf(int)` chain of comparisons against 0 and 1. The picture generator keeps a `kLanguages` array of "fr", "ru", "en" and builds "img/<code>/" from an int index. The budget file reader accepts any double whose `toInt()` is from 0 to 2. Each place restates the mapping, which is the real problem. Adding or reordering a language would mean hunting them all down.

I want one `base::Language` type with shared helpers: a list of all languages, a locale lookup, a picture folder, and conversion to and from the stored numeric code. Then each caller uses those instead of its own table. In this header that means only changing every declaration's last parameter from int to `base::Language`. The definitions in the texts source and the report-outcome texts follow the same way. The file writer stores `base::codeOf(language)`, so the on-disk value stays numeric and old files keep reading. I prefer this to keeping int and adding range checks at each call site, because the compiler then catches stray ints.

The tricky edge is reading. A JSON number that is fractional or outside the known codes must leave `result.language` unset rather than guess. So I check that the value is whole and let `languageOf` reject unknown codes. A test should round-trip each language through write and read. It should also check that 1.5, -1 and 3 read as not given, and that the generated picture folders match what the program looks up.